Unpacking an archive gives results that depend on the process umask. With the usual 022 everything comes out 0644 or 0755. But if the caller runs with an open umask such as 0, the extractor can leave group- or other-writable files and folders behind. This covers entries that carry no mode, folders named in the archive, folders made along the way, and the destination itself with any missing parents. Nothing the extractor creates, from tar.gz or ZIP, should ever be writable by group or others, whatever umask the process has.

Today an entry whose mode can't be read, or is all zero bits, falls back to a creation mode, and the comments describe that fallback as 0666 less the mask. Under the 022 mask the tests normally run with, this happens to give 0644, so the existing cases pass. Nothing pins the result down once the mask is open. Folders are probably made through a plain directory-creation call that also subtracts only the umask. That would give 0777 under mask 0, for folders named in the archive, for parents made on demand for a nested file, and for the destination and its missing ancestors. Explicit entry modes already lose set-id, sticky and group/other write, as an earlier test checks, so the gap is limited to whatever the extractor leaves to the umask.

I want the extractor to state its modes itself. Files without a usable mode become 0644. Every folder it creates ends up 0755. Explicit modes keep being stripped of group and other write, so a tar or ZIP entry marked 0777 becomes 0755. The code hints at another route: set the umask around extraction. I reject it because umask is process-wide and would race with any other thread creating files. A mode passed to mkdir or open is still reduced by the umask, but it only ever loses bits, so asking for 0644 and 0755 never gives group or other write under any umask. The folders named in the archive, those made on demand and the destination chain should all go through one folder-making path so none of them falls back to a default. I still need to check whether that path can be the same helper the configuration check now uses.

The edge cases are the ones that skip the entry-mode logic entirely. A tar directory entry with mode zero, a file deep under a folder with no entry of its own, ZIP entries with DOS attributes 0, and a destination whose parent does not exist yet all need handling. For that last case, both the parent and the destination itself must come out 0755. The two comments that say "0666 less the mask" also need to read 0644, since that is now the real base.

The test sets umask 0 and extracts one tar.gz and one ZIP into a destination under a missing folder. It records each result as text and restores the old mask before any assertion, because a failed ASSERT must not leave the process running with mask 0. It then checks the tree and its file modes: zero-mode files 0644, 0777 files 0755. It also lstats every folder, from the made parent down to the on-demand ones, and expects 0755.